Map previews on the map list sometimes come out blank or nearly so. A thumbnail frames the map with a shadow and a margin, but the margin is cut out of the space the map itself gets. A map holding one small icon, or a long thin row of them, can lose its picture entirely. Every map that has objects should show them in its preview, scaled down only when they do not fit, with the frame drawn around them.

Today RenderThumbnail fits the objects' rectangle R to the whole thumbnail. It scales down only when w or h exceeds the thumbnail size, then centres a target rect of that size and draws the shadow frame on it. Only after that does it shrink the target by 10 on every side to get the rect the map is drawn into. So the margin is taken from the map's own size. An object 20 pixels or less across leaves an inner rect that is not valid, and nothing is drawn. A wide, thin row scaled down to fit can end up 20 pixels or less high and vanish the same way. Even when something is drawn, it is squeezed, not shown at 1:1.

I'll reverse the order. The map gets the room left inside the margin, thumbnail size minus twice the margin on each axis, kept as a named constant rather than the bare 10. If it fits that room it stays 1:1; if not, it scales evenly to fit. Each side is clamped to at least 1 so a very thin strip still has a valid rect. The frame then goes around that inner rect, grown outward by the margin. Other callers probably need nothing new, since the signature stays the same. A test should check that a project with two small maps shows previews with enough non-white pixels, and a unit check that a tiny R still draws something would pin this down.